The Sun track steps a site's solar altitude and azimuth through a day at evenly spaced instants. It already advances each VSOP87 term by an exact rotation instead of taking a fresh cosine. The nutation is still computed from scratch at every step, though, including the sine and cosine of twice the Sun's and twice the Moon's mean longitudes. Those two arguments grow linearly with time, so they can be stepped the same way. Please make the track carry them forward too. Results should equal the direct evaluation to rounding.

Right now TSunTrack::Locate calls GetNutation(t) at every instant. That function works out T in Julian centuries, omega, and the Sun's and Moon's mean longitudes. It then takes SinD and CosD of omega and of 2L☉ and 2L☾ before building DeltaPsi and Epsilon. The two mean longitudes are linear in T, at 36000.7698 and 481267.8813 degrees per century. With an even step, their doubled angles move by a fixed amount each time, so the four trig calls on them can become one rotation each. That is the same trick TSeriesStep already plays for the VSOP terms. Omega has T² and T³ terms, so it is not a pure rotation, and I leave it evaluated fresh.

In the nutation code I split GetNutation into three parts. NutationCenturies gives T. GetNutationArguments(T) returns the four sin/cos values. A GetNutation(t, arguments) overload consumes them. The old GetNutation(t) becomes a wrapper around these, so other callers keep their results. The header gets a TNutationArguments struct and the rates TwoSunRate and TwoMoonRate, so the stepper has the constants to hand.

TSeriesStep turns its step (a TDateTime in days) into centuries using a local kDaysPerCentury of 36525. It then stores the sin/cos of each rate times that Δ, in a TNutationArguments that serves as the step rotation. TSunTrack::Start seeds its own FNutation directly from NutationCenturies(t). Next rotates both pairs with a small Rotate helper before calling Locate, and Locate passes FNutation to the new overload. A rotation keeps sin²+cos² close to 1, but rounding builds up over many steps. For one day's worth of steps that drift should stay near the 1e-14 per hundred steps the header already quotes. I update that header comment to say the nutation arguments are stepped too.

The stepping assumes Next is called at exactly one step after the previous instant, just as the VSOP part does. A test should run Start plus many Next calls and compare DeltaPsi, Epsilon, altitude and azimuth against GetNutation(t) and a direct evaluation, to near rounding. It should also check that GetNutation(t) is unchanged, to confirm the refactor kept the direct path intact.